The flight canvas can only fly a solo mission today: the player's aircraft plus a fixed set of computer-flown enemies, paced by its own frame timer. Joining a group on the game server has nowhere to go. A group flight should instead put every member in the scene, each under its own name and plane as the server's enter answer lists them (the player first). It should follow the server's states for positions, missiles, damage and score, and send the player's keys back. Members who join or leave mid-flight should appear or vanish with a notice.

Right now buildMission always makes the player's craft from mission.planes[mission.plane] at start.player. It then creates kEnemies enemies, sizes the effect pools for kEnemies + 1 flyers, and lets the frame timer pace local simulation. In update, controls.apply consumes the key bits and released key and nothing leaves the process. runPeriod scans targets and randomly picks enemies, and outcomeDuty judges win and loss against those enemies. All of that is solo logic. In a group flight the server owns the physics, so most of it has to step aside when the mission says it is multiplayer.

I'll keep one canvas and branch on a multiplayer flag copied from the Mission, rather than writing a separate canvas class. The scene loading, HUD, panel, effect pools and drawing are all shared. In multiplayer, the frame timer switches to MeasureOnly with no delay, because frames are driven by arriving states through networkFrame. No enemies are created. Target scanning and the random enemy picks in runPeriod are skipped. outcomeDuty only redraws the panel's message after the crash check. Target boxes get the member's name. A mission with no members is refused alongside the existing "no plane or no scene" refusal.

Names need care. The comment on the crew member says the plane file's prefix may cut an aircraft's own name, so I can't look members up by pilotName. I'll keep a crew list of full name and aircraft pairs, plus the player's name and the plane file list for members who enter later. findAircraft checks the player first, then searches the crew from the back. That way a member who rejoins under a reused name resolves to the newest aircraft. A plane index outside the table falls back to the first plane for others and to mission.plane for the player. The player's build error is reported instead of flying a broken craft. Remote aircraft get aiEnabled = 0 and are added to the panel's targets.

Effect pools are sized once at build time, but members can join later. So I'll size them for the larger of the member count and a floor of eight, since later members share them. applyStates copies each aircraft's matrix into its flight, model and each missile station. It fires an explosion and sound only on the transition into Exploding, and shows a missile model again when the server puts it back at Locked or below. It copies speed, angles, state, damage clamped to 0 to 100, score and events. States for unknown pilots are skipped.

Leaving is the messy case. The aircraft's bullets, smoke and decoys live in the scene under names containing its pilotName, and the scene keeps those objects. I'll hide every child whose name contains it and blank the name, so a later same-named member never picks them up. Then I'll remove the aircraft from panel, crew and others and delete it. After an enter or a leave I'll resend the player's missile places (message 11) and reset the frame timer. release also has to clear crew. The app side needs setSession, a FlightLink to receive controls, and isMultiplayer on the FlightHost interface. CockpitControls gains a multiplayer switch, and the pieces in the other files probably still need checking against these calls.

Tests should pin down several things. A name that is present twice resolves to the later entry, and the player always resolves first. A states block moving a missile to Exploding triggers explode exactly once. Damage outside 0 to 100 is clamped. Leaving hides the named scene children and forgets the aircraft. The sent controls carry the released key only while the player is Flying.